The JSON string escaper scans for "nothing to escape in these eight bytes" in two places: once when sizing the output and once when writing it. The two copies of that loop are identical today. If one is changed and the other is not, the computed size and the bytes written disagree. I want a single shared scan, with output byte-for-byte unchanged.

Both `escapeGrowth` and `writeString` walk the string with an outer per-byte loop. Inside it, an inner loop reads eight bytes at a time with `memcpy` and advances `i` by 8 while `mayNeedEscape` says the word is clean. It stops at the first suspect word or when fewer than eight bytes remain. After that, both functions check `i == s.size()` and fall back to `escapeTable` for the single byte at `i`. The inner loops are the same text in two places. `escapeGrowth` must predict exactly what `writeString` emits, so a change to one copy that misses the other would make the two disagree.

I'll pull the loop into a small helper that takes the string and a start index and returns the first index where the word may need an escape or the tail is shorter than eight bytes. Each caller then does `i = skipUnescapedWords(s, i)`. The surrounding logic stays as it is in both: the end-of-string break, the table lookup, and the `run` bookkeeping in `writeString`. A helper that returns an index fits better than one taking a callback, because each caller still needs its own per-byte handling afterwards. The edge cases stay the same. The helper returns `i` unchanged when under eight bytes are left, and it can return exactly `s.size()`, which the existing break already handles. Tests should use lengths around multiples of eight, with quotes, backslashes and control bytes at word boundaries and in the tail. They should check that `escapeGrowth` matches the extra length `writeString` actually produces.